The DS2480B master's strong pull-up and reply handling need fixing and covering with tests. Starting a pull-up pulse right away with SetStrongPullupNow and ending it with SetNormalLevel must leave the adapter's answers in step. The pulse's reply has to be taken when the pulse ends, so the next command, such as a reset, reads its own answer. Separately, a damaged adapter reply to a reset, a bit, a byte echo, a search or a pulled byte must fail that operation, report an I/O error and re-synchronise. It must never hand a wrong value to the caller.

The DS2480B talks back for almost every command, and the driver counts on each reply landing with the command that asked for it. The tests so far cover the armed pull-up, the one that follows the last bit of a byte. They do not cover the immediate pulse that SetStrongPullupNow starts. For that pulse I expect the bytes 0x3F then 0xED on the wire and the bus pull-up turned on. SetNormalLevel should then send 0xF1 and turn the pull-up off. The pulse's reply only arrives once the pulse ends. If the driver does not consume it in SetNormalLevel, the following Reset reads a stale byte and gets out of step.

The test I want drives a 100 ms pulse through the fake clock. It checks that the bus recorded exactly that much pull-up time, then runs a Reset that must succeed. The resync counter should read one afterwards. I believe that is simply what Setup leaves, meaning no recovery was needed, but I need to confirm where that count comes from before relying on it.

The second concern is damaged answers. I would rather not write one test per operation, so I'll use a table of cases, each a name plus a callable: reset, single bit, a byte of 0x00 (where the data echo is easy to check), a search path, and a 0x44 byte with the pull-up armed. For each case I run Setup, have the model garble one reply, and require that the operation returns no value, that resyncs goes up by exactly one, and that last_error is kIo. Then SetNormalLevel clears any pull-up left over from the pulled-byte case. This needs std::function, so the test file needs the functional header.

The table shows where the driver's checks are missing. Any operation that currently passes a garbled echo through unchecked will fail its case, and its reply parsing will need a validity check at the point the protocol allows one. The passive serial master has no pull-up of its own, so its own test should pin that arming a pull-up there changes nothing: the byte still echoes and no pull-up goes active.